The fault sweep does not actually inject faults. For each case it writes the case's fault into the unit's flash faults file before the update runs. The run then arms the driver with its own fault list, which replaces that file, so every faulted case behaves like the clean run. The sweep therefore reports outcomes that say nothing about how the updater handles a fault at that point. Each case's fault should reach the driver for that case's run and actually fire, and the clean run should stay fault-free.

Right now PrepareUnit does three jobs. It builds a fresh unit through PrepareState, copies the updater into the package directory, and, when given a non-empty faultLine, writes "fault <line>" into st.Flash() + "/faults" using a small WriteAll helper. RunUpdate then fills in a RunOptions with the state and argv and starts the run. The file and the run are two separate routes into the driver. As I understand it, the run supplies its own faults list when it starts, and that list replaces the faults file. So whatever PrepareUnit wrote is gone before the updater executes. That explains why the faulted cases cannot be told apart from the clean run.

The fix is to keep fault injection on one route, the one the run already owns. RunOptions appears to have a flashFaults field. Setting it to {"fault " + faultLine} when the fault is non-empty hands the fault to the driver in the same form the file used to hold. I could instead keep writing the file and try to stop the run from overwriting it. That would mean changing run setup so it merges or skips an existing file, which is broader, and it still leaves two routes that can disagree. So the fault moves into RunUpdate as a parameter. PrepareUnit goes back to building the unit only, and WriteAll has no caller left, so I delete it. I'll add a short comment on RunUpdate explaining why the fault travels with the run and not through a file written beforehand, so nobody brings that back.

The call sites follow from this. RunCase calls PrepareUnit without c.fault and passes c.fault to RunUpdate. RunSweep's clean run calls PrepareUnit without the empty-string argument and passes "" to RunUpdate. The empty check keeps the clean run and any case with an empty fault free of faults, because flashFaults is left at its default. I still need to check how the run turns flashFaults into the driver's list, in particular whether it expects the "fault " prefix, and whether a default-constructed flashFaults really means no faults rather than leaving stale state behind. RunCase removes and recreates the state directory for each case, so no leftover faults file should carry over between cases.

A good test is a sweep whose case faults are known to interrupt the write. At least one faulted case should then report flash as "old" or "mixed", not the "new" image the clean run produces. That shows the fault actually reached the driver. A second check is that the clean run still succeeds with rc 0 and a new image, which confirms that passing "" adds no fault.